When a sender filter cannot hold every dropped sender, the caller learns only how many addresses it drops. That count is not the same as "the first N senders of my list". A range or block can pull in senders from much later in the list along with their neighbours, while an earlier one is left out. Callers that rank senders by importance need to know how far down the list, from the head, every sender is surely dropped. Both sender-dropping calls should optionally report that figure, as they already report the address count.

Today `items_within` sorts the dropped items (ranges and blocks) by `rank`. It binary-searches for `low`, the number of items in rank order that fit in `room`, marks those items chosen, and reports `taken`, the number of addresses they hold. `psockfiltersenders` calls it in a loop, halving the room until the kernel accepts the program, and writes `*taken` only on success. The trouble is that `taken` counts addresses, not a prefix of the list. An item taken early for one sender can also hold senders listed much later, and `taken` counts those too. So a caller cannot read `taken` as "the first `taken` senders are dropped". Some later sender may be counted while an earlier one is left out.

The figure I want falls out of what `items_within` already has. Each sender's place belongs to exactly one item, and items are taken strictly in order of `rank`, which is probably the earliest place among their senders. So every sender placed before the rank of the first item left out, `all[order[low]].rank`, sits in a taken item. When nothing is left out (`low` equals the number of items), the whole list is covered, and the answer is the list's length. I pass that length in as `listed`. Scanning the attached program sender by sender would give the same answer at far more cost. Deriving the figure from `taken` is simply wrong, for the reason above.

For the plumbing, `items_within` gains `listed` and a `leading` out-parameter. `psockfiltersenders` passes `dropped.size()` as `listed` when `goes_on`, and 0 otherwise, since then no dropped senders go into the program. It keeps a local `first` per attempt and writes `*leading = first` next to `*taken = count`, only when `setsockopt` accepts the program. At the top, a null `leading` points at a local, and `*leading` is reset to 0 together with `*taken`. That way a failure, or the early detach path, reports nobody dropped. `psockdropsenders` forwards the new pointer. In the header both functions get a defaulted `std::size_t* leading = nullptr`, so existing callers keep compiling. Their comments should explain how this number differs from `*taken`: it excludes later senders taken with their neighbours.

One edge case is the halving loop. `leading` must describe the program that was actually attached, not an earlier attempt the kernel refused. Computing it inside `items_within` for each room keeps it tied to `count`. Duplicate senders in the list need a look, because `leading` counts places in the list, not distinct addresses.

The existing test `TheProgramBeyondItsRoomDropsWhatItCounts` is the right place to pin this down. For each round it should check that `leading` is below the list's size. Every one of the first `leading` listed senders must be dropped by the attached program, and `listed[leading]` must pass. Across rounds, at least one should have `leading < taken`, to show that neighbours from later in the list really do get taken. Otherwise the test would not tell the two figures apart.